Benchmark job names don't match the names of the functions they measure. The scalar throughput jobs show up as "IMin.tput", "F2I.tput", "AccSqrt.tput" and so on. The underlying slots, though, are MxIMin, MxF2I, MxAccSqrt. That makes it awkward to line up a result with the function it measures, or to filter runs by the names people actually know. I'd like every scalar job, both the slot-backed ones and their "C++ inline" peer baselines, to be reported under the full Mx-prefixed slot name. Slot and peer results for the same operation must still pair up under one identical name.

Right now register_scalar builds its job names from the bare operation name. The TARN_SCALAR_JOB macro stringizes slot_name and appends ".tput", so the slot SlotId::MxIMin ends up registered as "IMin.tput". The F2I and I2F slots are written out by hand the same way. The "C++ inline" peers that follow, which use std::sqrt, 1.0f / x, std::min/max, std::lrint and a static_cast, are registered under matching prefix-less strings such as "AccSqrt.tput" and "FMin.tput". The slot types and SlotIds all carry the Mx prefix. Only the reported names drop it.

The cause is just that the names are shortened forms of the slot identifiers. The trig, vector and matrix registrations have the same mismatch. Vector even loses the "3D" part ("VecAdd" for Mx3DVecAdd), and matrix loses the shape suffix ("MatMult" for MxMatMult4x4_4x4). Those are being brought in line alongside this file. The goal is that every job name is exactly the slot identifier plus ".tput" or ".chain".

In the macro, the cleanest fix is to let string-literal concatenation do the work: "Mx" #slot_name ".tput". One alternative is to stringize the pasted token Mx##slot_name, but that needs an extra level of macro indirection, since # applies to the parameter before ## pasting. The three adjacent literals avoid that and stay obviously correct. The macro body still pastes Mx##slot_name for the SlotId and Fn type, so the name and the slot come from the same token and can't drift apart. I'll realign the trailing backslashes so the macro keeps its column layout.

The hand-written F2I and I2F registrations, and every peer, just get their literals edited. What matters most is pairing. A peer is probably matched to its slot job by name string, and a peer registered under "FMin.tput" next to a slot job now called "MxFMin.tput" would silently become an orphan baseline. So every peer name in this function has to change together with its slot, including the sqrt/recip/div peers whose slot jobs come from the macro invocations. The trig and vector files have their own peers, the glibc ones among them, and they need the same treatment. Anything outside registration that refers to the old names also needs a look: filter regexes, result-comparison scripts, stored baselines, docs. Any of those keyed on "IMin.tput" would stop matching.

There are edge cases. Peers that share the same body, like the accurate and rough sqrt both using std::sqrt, must keep distinct names so each pairs with its own slot. The dispatch-floor job on MxInvMat4x4 has the same rename, so it keeps lining up with anything that compares against it. Where a name grows long enough, clang-format may rewrap a call, as happens for the matrix multiply registrations. That changes nothing beyond layout.

A test should list the registered benchmark names and check two things. First, each slot job's name equals its SlotId's slot name followed by ".tput" or ".chain". Second, every peer name matches some slot job name exactly, so no baseline ends up unpaired. That guards the pairing directly rather than trusting a visual scan of string literals. It will also catch a future job added with a shortened name.